Several test helpers set environment variables such as TMPDIR, CUPS_SERVER and XDG_STATE_HOME, and each restores them its own way. The render-log test unsets XDG_STATE_HOME even when it was set before. The private CUPS scheduler never restores CUPS_SERVER when the scheduler had already stopped. Every test should leave the environment as it found it, in one consistent way.

Right now the TemporaryFolder class in this test file saves TMPDIR by hand, with a had-flag and a saved value, and puts it back in its destructor. PrivateCupsd repeats the same pattern for CUPS_SERVER. Its destructor returns early when the scheduler is NotRunning, so in that case the restore is skipped. DebugLogTest unsets XDG_STATE_HOME outright, which wipes any value that was there before. Three copies of the logic behave in three different ways. I'll move the save-and-restore into one RAII type, ScopedEnvironmentVariable, declared in ScopedEnvironment.h. Each helper then just holds one as a member.

In this file, TemporaryFolder becomes a struct that only holds the scoped variable, and copying is probably ruled out by the member. PrivateCupsd needs it set only after the socket is known, so it holds a std::optional and emplaces into it. Its destructor restores the variable after any scheduler shutdown and calls cupsSetServer again. In DebugLogTest, the member is declared after the QTemporaryDir so the path exists when the variable is set. A test should check that a variable that was set beforehand gets its old value back, and that one that was unset goes back to unset.